When the comprensorio window closes, it always asks whether to save changes. The only answers are Sì and No, so there is no way to go back to the window. Escape or the close button on the box answers No, and whatever was typed is silently dropped. The message box should be able to offer Sì, No and Annulla, laid out left to right, with the Annulla label in the current language. When Annulla is offered, any close without choosing a button, including Escape, the window's close button, Alt+F4 and Enter, should answer Annulla, so the user never loses or commits anything they did not choose.

Today FrmMessaggio computes a `domanda_` flag when it is built. The flag is true when `buttons` is exactly kBottoniSiNo or kBottoniSiNo plus kPredefinitoNo. The box shows Sì/No or Ok to match, and `reject()` turns any close without a button into No or Ok. The console fallback in the interaction layer makes the same decision on its own, and it only recognises plain kBottoniSiNo. The two places already disagree over kPredefinitoNo, and a third mode would widen the split.

The core of the change is a way to say what a box closed without a choice means. I make that a single free function, RispostaSenzaScelta(buttons), declared next to the constants. It returns Annulla when the box offers Annulla, No for a question with or without kPredefinitoNo, and Ok otherwise. FrmMessaggio keeps `buttons_` instead of `domanda_`, and both the initial `risultato_` and `reject()` call the function. The console Message calls it too, so the two paths cannot drift apart again. I considered adding a second boolean next to `domanda_`, but that would leave the mapping duplicated.

For layout, I add a fourth button, cmdAnnulla, with resource text 114 at the x position No uses today. No moves into Ok's middle slot, which is hidden in a question. That gives Sì, No, Annulla from left to right, and the tall-message shift has to move Annulla as well. The default button needs care. Both Sì and No change something: one writes, the other drops what was typed. So with Annulla present, Enter goes to Annulla, just like Escape. The new value is 3, which does not collide with 4 or with 256, so the `& ~kPredefinitoNo` test still identifies the plain question correctly.

Tests should cover, for buttons = 3, each button returning its own answer. Escape, the close button, Alt+F4 and Enter should all return 2. Annulla should be visible only in that mode, and the three buttons should not overlap and should run left to right. The Annulla label should read "Annulla" in Italian and "Abbrechen" in German. FrmComprensorio's closeEvent then asks only when something has changed, and keeps the window open for any answer other than Sì or No.